A Boolean field reads differently depending on where it appears. In the data grid it shows as "True" or "False". In a data-bound edit control it shows whatever the raw value converts to as a string. Floats, whole-day date-times and nulls already look the same in both places, so Booleans stand out. Both places should show a field's value the same way, and they should stay consistent as more types get special handling.

Right now DataGridLink::cellText and DataControlLink::fieldText each carry their own copy of the value-to-text switch. Both return an empty string for an invalid or null value. Both pass floats through formatDisplayFloat with their own format: displayFormat(field) for the grid, m_format for the control. Both show a date-time at midnight as a short locale date and any other date-time in short locale date-time form. The copies have drifted apart, though. Only the grid has a Boolean case, so the control falls through to value.toString(). Patching the control alone would fix today's symptom but keep two switches to keep in sync. I'd rather add one free function, formatDisplayValue, next to formatDisplayFloat and declare it in the header with the same kind of comment. It takes the field type, the value and the float format. Each caller keeps its own error handling around fetching the value and its own choice of format, and just passes the type and format in.

Edge cases include null and invalid variants, a date-time exactly at midnight versus one a second later, and NaN or infinity, which still go through formatDisplayFloat. A test should check the Boolean output in the edit control and that grid output is unchanged for every type. It should also test formatDisplayValue directly for each FieldType branch, including the default string fallback. Any other place that formats values by hand probably deserves a look too.